When a version-1 timeline loses elements during conversion, the error line reads like "timeline 4 (Timeline 4): left out …". It starts with a lowercase word, even though it is a standalone sentence shown to the user. The loss report should begin with a capital letter ("Timeline 4 (…): …"). The lowercase label used elsewhere in conversion should stay as it is.

In convertTimeline, recordLabel("timeline", number, name) builds one label. That label goes both to convertFlags and to convertElements, and convertElements passes it to losses.report at the end. So the loss line starts with a lowercase "timeline". I can't simply capitalise the word in convertTimeline, because convertFlags and the per-element conversion in convertElements probably embed the label mid-sentence, and there lowercase is right. Capitalising inside report could also touch other callers that I would need to check. The smallest, contained change is to build a second label with recordLabel("Timeline", …) and pass it to convertElements as an extra parameter, used only for losses.report. The lowercase label keeps serving everything else. This doubles the label arguments, but the intent stays explicit.

The existing expectation in the TimelineConversion test that checks errorLines must switch from "timeline 4" to "Timeline 4". The rest of that message stays as it is. This pins down that only the leading word of the loss report changes case.